The keyword builder quietly leaves behind any chosen keyword that the project's keyword file could not read back whole, such as one containing "#|#" or ending with "#|". The user gets no word about it. When keywords are moved to the project, the builder should show one message naming each kept-back keyword and what is wrong with it. It should read the same as the project editor's refusal message.

Today frmKeywordBuilder::AddReturnKWs walks the list and checks each item with modCommon::IsListFieldText. It skips any item that is unselected or not storable, so a refused keyword simply stays in the builder with no explanation. The project editor already explains refusals with keywordtext::RefusedKeywordsMessage, but that lives with the project dialogs. The grouping is really about ListFieldFault, so I am moving the function into modCommon, next to GetListFieldFault, and removing its declaration from the keyword-text header. The builder then needs only core code. The definition in the keyword-text source still needs a look so it goes too. The message keeps its fixed order: "#|#", then trailing "#|", then line break, then NUL. A keyword with two faults, like "a#|#b#|", is named once, under the fault that GetListFieldFault reports.

In the builder I collect only items that are selected and not storable, because unselected ones were never asked for. I show the box after the refresh callbacks, so nothing is left pending while it is open. I will move the unit test beside the ListFieldText tests and point the project fixtures at modCommon. The keyword-window tests should expect exactly one message that names what stays in the builder, including one ending with "#|".